Reading 32-bit properties off X windows is written out three separate times in this file. The window-manager support check, the supporting-window lookup and the cardinal reader each repeat the same property request, the type and format checks, the copy and the free. Only the cardinal reader can be shared, and it sits lower in the file in an anonymous namespace, so the earlier functions cannot use it. I want one shared way to read these properties, usable for cardinals, atoms and windows alike, with no change to what any caller returns. That way a fix to the reading logic lands in one place.

Today there are three hand-written readers of 32-bit window properties. `windowManagerSupports` asks for up to 4096 items of `_NET_SUPPORTED` as `XA_ATOM`. It scans them in place as `Atom*` while checking type and format in the loop condition, then frees the data. `supportingWindow` asks for one `XA_WINDOW` value of `_NET_SUPPORTING_WM_CHECK` and takes it only if the type, the format and a count of exactly 1 all match. It does this inside an error handler swap, because the named window may be gone. Further down, `readCardinals` does the same dance for `XA_CARDINAL` and copies up to `count` values into a caller's array of longs. It lives in an anonymous namespace after the first two functions, so they cannot reach it, and that is probably why the copies grew up.

The natural fix is to generalise `readCardinals` rather than add a second helper beside it. I'll turn it into `readProperty32`, which takes the expected `Atom type` as a parameter. I'll move it above `windowManagerSupports` so all callers can see it, and drop the old namespace block. The contract stays the same: request `count` items, and treat a type or format mismatch as zero values. It copies at most `count` longs and returns the smaller of what arrived and what was asked for. Xlib hands back format-32 data as an array of C longs, so reading as `long` and casting to `Atom` or `Window` afterwards is correct on 64-bit too.

For `windowManagerSupports` I'll read into a local array of `maxSupported` (4096) longs, the same limit as before, and compare each entry cast to `Atom`. That costs a stack buffer of 4096 longs, where before the comparison ran over Xlib's returned data directly. It's still modest, and it keeps the helper's copy-out shape uniform instead of adding a variant that exposes the raw buffer. A missing property, a wrong type or a failed request all give a count of 0 and so `false`, as before.

For `supportingWindow` the local becomes a `long` that starts at `None` and is read with a count of 1. The old code needed exactly one item. Now, if nothing usable arrives, `named` is never written and stays `None`, and one item gives that item, so the result is the same. The error-handler swap, the `XSync` and the `xErrorSeen` check stay around the call, and the return casts back to `Window`. The two cardinal callers, `workAreaAt` for `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA`, and `windowFrameSize` for `_NET_FRAME_EXTENTS`, only change to pass `XA_CARDINAL`. Their bounds checks on `desktop` and the `!= 4` test on frame edges are untouched. I'll also rewrap the long `kept` line in `convertXInputEvent` for line length; that is formatting only. I should grep the rest of the project for `readCardinals`, though being in an anonymous namespace it can only have had users in this file.

The edge cases to keep straight are the ones the helper already handles. The property may be absent, which gives type `None` and no data. It may hold the wrong type, in which case Xlib still returns data that must be freed and ignored, and the free happens whenever `data` is non-null. It may also hold more items than requested, which is capped by `count`.

A test on a fake or nested X server should pin down a few things. `windowManagerSupports` should be true for an atom listed in `_NET_SUPPORTED` and false for one not listed, or when the property is missing. `supportingWindow` should return `None` when the property is absent, has the wrong type or names a destroyed window. Work-area and frame-extent reads should give the same numbers as before, including falling back to the monitor area when `_NET_WORKAREA` is too short for the current desktop.